When no settings file is given and the program currently has a locked applicant open, the default store holds none of that applicant's entries. The tool then quietly reads what looks like a blank form and treats it as real data. Instead it should refuse with a clear message that names the locked applicant and says how to supply its file and passphrase.

Today, unless it returns a sample snapshot, recordOf does one of two things. If source.settingsFile is empty, it builds a default record::SettingsStore and returns RecordSnapshot::fromStore(store). Otherwise it opens the given file, and a locked applicant file takes its passphrase from a file rather than the command line. The program keeps a locked applicant's entries out of the default store. So when an applicant is locked, the default store is effectively empty, and fromStore yields an empty snapshot that cannot be told apart from a genuinely blank form. That is misleading output with no error. The store does keep a note of which applicant is locked under record::kLockedApplicantNoteKey, so I can read that note before calling fromStore. If it is non-empty, I throw base::Failure naming the applicant and pointing at --settings with --passphrase-file. I prefer this to trying to open the locked file automatically, because opening it needs a passphrase and that has to come from an explicit file.

An empty note keeps the current behaviour, and the explicit settings-file path is left as it is. I should probably check that the program writes this key, and clears it again when the applicant is unlocked. Otherwise a stale note would block normal reads. A test should pin down two things: with the note set and no settings file, the call fails and the message contains the applicant name; with no note, the snapshot still comes from the store.